The similarity search only finds copies that keep the same orientation. Some copies are rotated or mirrored, for example a photo turned by hand in an editor with the orientation tag dropped, or a scan flipped on the glass. Today these never show up as similar, so users have to find them by eye. I want an optional mode that also catches turned and mirrored copies. It should cover all seven non-identity turns and mirrors of the square thumbnail. It should stay close to the cost of an ordinary search, and with the mode off nothing should change.

Right now the index keeps one entry per orientation-relevant hash. That is hashUpright, plus hashStored when the orientation tag isn't 1. Each entry is bucketed five ways by chunks of 12 or 13 bits, in m_offsets and m_buckets. searchItem takes a radius and its chunk masks and probes every bucket within radius/kChunks bits of each query chunk. A rotated copy hashes to something unrelated, so no probe ever reaches it. The scoring side now has hashSigns, turnSigns and turnedScore. A turn or mirror of the DCT sign hash is a bit permutation or an XOR, so I can turn the query's sign hash and look it up directly.

I don't want to insert eight turned variants of every photo into the existing buckets. That would multiply memory by eight and blur plain matches with turned ones. I'll keep a second bucket set built from hashSigns only, filled only when bTurns is on. For each photo I'll search it with turnSigns(q, t) for the seven non-identity turns. That means pulling the counting-sort fill out into a small CBuckets struct so both sets share it. It also means splitting searchItem into searchHash, which takes a hash, a bucket set and a turn where a negative turn means plain scoring. The radius and its masks become a CReach built once per kind of search. Seven full-radius searches would cost about seven times as much. So the turned reach uses CSimilarity::kTurnedMaxDistance, which at the default threshold allows one bit per chunk instead of two. turnedScore already returns 0 beyond that distance, so the bound is consistent. Turned copies that differ by more than that are knowingly out of scope, and I'll document this in the class comment.

Edge cases: inactive and flat photos get no sign entries, as they get no plain entries. With bTurns false, m_signs stays empty and the constructor's default keeps existing callers unchanged. Search still goes only to items after i. A pair reached both plainly and turned probably needs deduplicating on the best score, and I still need to check that in the edge-collection code.

Tests should pin down four things. A photo and its 90° rotation, and its horizontal mirror, are linked with turns on and not linked with turns off. Results with turns off are identical to before. A turned copy just beyond kTurnedMaxDistance isn't found. turnSigns applied with swap-axes twice gives back the input.